On the data page, pasting rows from the clipboard, applying a moving average to effort, or undoing either one puts a different data set in the table. The earlier suitability check and every result built on it are left in place. The estimation and model pages can then go on showing or using results that belong to the old data. When the data set changes through any of these actions, those stale results should be invalidated. The rest of the window should be told so it can refresh. An ordinary cell edit and its undo should keep behaving as they do today.

Today PasteClipboard keeps a snapshot of the table and the loaded series for undo. It then calls data::PasteClipboardRows directly on State().Table and State().LoadedSeries. UpDown2Click builds an averaged table with data::MovingAverageEffort and assigns it straight to State().Table. UndoTableChange moves the saved table and series back into the state. None of these paths touches anything downstream. The suitability result, the analysis series, the estimates and the hold-out all survive a data set change, so later steps can run on results that no longer match the grid. A second problem is that PasteClipboardRows works on the state in place. If the clipboard text fails partway through, the state may be left half-changed.

I want the state transitions to live in the estimation workflow rather than in the page. ReplaceDataSet swaps in the table and the loaded series and calls ClearSuitability. The variants and DataFileName are left alone. PasteDataSet copies the table and series, pastes into the copies, and only then replaces, so a bad text raises and changes nothing. The page should call these instead of writing to State() itself. Clearing results from inside the page is the alternative, but it would scatter state rules across the UI, and the open-file path would need the same logic again.

Undo has to tell a replaced data set apart from a cell edit. Undoing a paste or an averaging must clear results again, because the table changes back to another set. Undoing a cell edit should keep the plain assignment. I am adding replacedDataSet to TableState, defaulting to false. Paste and averaging record it as true, and the undo branches on it. In PasteClipboard the snapshot is taken before the paste and pushed with RememberForUndo only after PasteDataSet succeeds, so a failed paste leaves no undo entry. For the averaging, the loaded series stays as it was loaded, and I pass State().LoadedSeries through. That way another window size still averages the original data, not the already averaged table.

Other pages need to react, so DataPage gets a DataSetReplaced signal. It is emitted after a paste, after the averaging, and after an undo that replaced the data set. Whoever builds the window probably has to connect it to refresh the estimation views; that wiring still needs a look. While in this code I am also updating ShowCatchUnit to the renamed CatchUnitLabels fields: unitText, exponentText and exponentVisible. I am also reformatting CommitGrid and MarkCell, with no change in behaviour.

Tests should pin down a few things. After a paste, the suitability results are cleared and the signal fires once. A failing paste leaves the table, the series and the undo stack unchanged. The averaging keeps LoadedSeries equal to the pre-averaging loaded series. Undoing a paste restores the old table and clears results again, while undoing a cell edit leaves the existing results in place.